When humid air expands through a part and water condenses out of the stream, the reported isentropic efficiency is wrong. A part run at 0.85 isentropic efficiency yields a polytropic efficiency. Running the same part at that polytropic efficiency reports about 0.73 isentropic efficiency instead of 0.85. The reported figures should be consistent whichever efficiency the user specifies, so that results can be trusted and compared.

Today, results() computes the isentropic outlet from the mixture c at the outlet pressure part.p[n] and the inlet entropy part.s[0]. It then takes the real enthalpy difference as part.h[n] minus part.h[0]. Once water has condensed and left, which shows as o[PO_LIQUID_WATER_OUT] > 0, the outlet enthalpy belongs to the dried stream. Its difference to the humid inlet's enthalpy is not work. Likewise, flashing the dried composition at the humid inlet's entropy gives an isentropic difference for a different gas. In the humid case in the comments (2.5 % water, 3:1 from 317.44 K and 300 kPa), that mismatch turns 0.85 into a reported 0.727.

When water has left, I flash the inlet composition part.x_in instead of c. That way the isentropic comparison refers to the stream that entered. I also take the real difference as the work, head / e, which is what PO_SPECIFIC_WORK already reports. I am not trying to correct the outlet enthalpy for the water removed. The work is already known and is the quantity efficiency is meant to measure. With no condensation, both expressions stay as they are.

The test should rerun the part at the polytropic efficiency it found. It should check that the outlet and the water removed stay the same. It should also check that the reported isentropic efficiency comes back to the one asked for, and that PO_ISENTROPIC_ENTHALPY_DIFF matches between the two runs.